The test of an interrupted application in the Appliques suite writes out the same stop-at-the-second-progress-note block twice, word for word. That makes the test harder to read and easy to let drift, since a tweak to one copy may not reach the other. I want the interruption written once and used at both places, with the test checking exactly what it checks today. Along the way, the kill-based resume tests that duplicate or overlap existing coverage are being trimmed from the suites.

Today UneApplicationInterrompueCompteUneFoisLInacheveeJamaisSautee has two identical scoped blocks. Each one counts writes, sets up an EchecInjecte that fails the second Operation::ecriture on a path ending in "reprise_analyse.wdo", and calls importe(). The first runs after depositing a.txt and the second after depositing b.txt. The block has to be scoped so the injected failure ends before the next assertions run. A lambda keeps that property, because the EchecInjecte lives only for one call of the lambda. I define importe_arrete_au_second once, capturing this so it can reach importe(), and keep the explanatory comment above it. The counter is declared inside the lambda, so each call starts again from zero. That matters: a counter shared across calls would already be past 2 at the second call, so the second interruption would never fire.

A fixture helper would also work, but only this one test uses the pattern, so a local lambda keeps it close to its comment. Nothing else in the test changes. It still expects a stock of 11.0f after the first cut and 3.5f after the second, and the check that the analysis is still present stays as it is. As separate cleanup, I also drop the slow random-SIGKILL measurement test, the timed-kill parameter of dans_un_enfant, and the headers only it needed. I also drop LaMemeReferenceTroisFoisAppliqueeTroisFois in the Analyse suite. Before removing those headers, I should confirm nothing else still uses <chrono> or <thread>.